When a configuration is run in a way its options do not describe, for example a specimen with a second region that the walk never uses, the warning reaches the user and is then lost. Nothing in the results records it. Anyone reading a result folder later cannot tell that this run point was not what its Option.kvc says.

Each run point's result folder should keep the warnings that applied to it, next to its Option.kvc. A run point with no warnings should have no such file. The user should still see each warning only once: once per configuration, not once per run point, and not a second time if it was already shown before the start.

Today the worker reports configuration warnings while the run is going. In the window, that means one warning box per configuration during the run. The session is getting a call that collects every queued configuration's warnings up front, by running CheckConfiguration on each. StartSimulation is getting a flag that says the caller already showed them. The window uses this to ask a single "Run anyway?" question before it starts, and then passes the flag. A command-line batch skips the question and leaves the worker to report. In both cases the worker has to keep the warnings in each run point's folder. The flag only decides whether it also shows them through the display.

I want a command-line batch test in this file that pins down the session side without the window. I load two configurations. The first is a hand-edited copper-on-iron-nickel specimen with two energies, which gives a second region and two run points; I drop NbElectron to 20 so the test stays fast. The second is the plain copper file. ConfigurationWarnings must return exactly one line, naming layered.kvc and its 2 regions. The run must complete 3 run points.

I run the test twice, with the flag false and with it true, and remove the Result folder between passes so nothing from the first pass survives. With the flag false, the display's errors must hold exactly one entry, "Warning: " followed by that line. That shows the warning is reported once per configuration even though it has two run points. With the flag true, the display must get nothing. In both passes, layered_001 and layered_002 must each hold a warnings file whose text is the warning plus a newline. copper_001 must have its Option.kvc and no warnings file. That last check covers the edge case that a clean run point gets no empty file.